The Isolator constructor finds the coefficient height of p with its own loop over every coefficient, calling fmpz_bits on each, to size the cap on shift precision. Since FLINT already computes this, the bound should come straight from the library so the code is shorter and keeps the same meaning.

Right now the constructor walks coefficients 0 through n_, takes fmpz_bits of each, and keeps the largest as heightBits, starting from 0. That value sets maxShiftPrecision_ as (n_*n_+1)*(heightBits+2*n_+16)+4096. FLINT's fmpz_poly_max_bits returns the largest bit count too, but it comes back negative when any coefficient is negative. So I take std::labs of the result to get the plain magnitude, and I make heightBits const. I probably need <cstdlib> for labs, which still needs a check. A zero polynomial gives 0 both ways, so that case behaves as before.

The member's default initializer of 0 also goes. The constructor always sets maxShiftPrecision_, so the default only suggests a meaning it never has. A test should pin down that the bound is the same for polynomials with negative leading or inner coefficients as for their absolute-value twins.